Each single-value property class (int, bool, float, color, string, wide string, string array) repeats the same field, getter, setter, constructor and clone by hand. The boilerplate should be written once and shared. Every class's behaviour must stay the same. This matters because every new value type multiplies the duplication and the risk of slips.

Today every value class derives from CPropertyDataOf and writes out its own m_value, getValue, setValue, explicit constructor and clone override. The only differences between them are the stored type and whether values are passed by copy or by const reference. Bool also stores a uint8_t and converts it to and from bool by hand. I will put a template on top of CPropertyDataOf that takes Derived, TypeId and Value. It picks the parameter type with std::conditional_t on std::is_trivially_copyable_v, so int, bool, float and CColor go by value and CString, CStringW and CArray go by const reference. Each subclass then inherits the constructors with a using-declaration.

The member is value-initialised, so the default-constructed results match the old defaults of 0, false, 0 and CColor(). This depends on CColor's value-initialisation giving the same result as its default constructor, which I still need to confirm. Bool's fromString and interpolate now use bool directly. The per-class clone definitions go away. Tests should check that default values, set and get, and clone still round-trip the value and keep the concrete type for each class.